Writing a parameter into a UTF-16 profile file (one that starts with an FF FE or FE FF byte-order mark) is always refused today. Such files should take writes. The new text must go in, in the file's byte order, so the file stays valid UTF-16 and every other parameter reads as before.

Today `write_into_locked` plans an edit with `plan_edit` and refuses only when `edit_adds_byte_order_mark` says so. The property test and the fuzzer both expect any file starting with a UTF-16 BOM to refuse every write. That was probably the scanner's doing, since it reported `not_text` for such files. Now the scan records `encoding` and gives `scan.value` as UTF-8, and its positions stay in the file's own bytes. The new line reader yields the line ending as 8-bit text. So `plan_edit` can keep producing 8-bit bytes, and the one thing missing is to re-encode `edit.insert` as UTF-16 in the right byte order before replacing.

I'll add an `encode_edit` step right after planning. It leaves 8-bit files alone. For UTF-16 files it converts the insert with `append_utf8_as_utf16`. Section, key and value must be valid UTF-8 to be stored faithfully, so if any of them is not, I refuse the write. The same goes for a failed conversion. A refused write then leaves the file untouched. An odd-sized UTF-16 file still scans as `not_text` and takes nothing.

The tests should change to match. The generator should produce UTF-16 files in both byte orders, sometimes with a stray trailing byte. For a UTF-16 file, the expected outcome should be a successful write exactly when the write is storable, the file has an even size and all three inputs are valid UTF-8. The fuzzer's expectation should use the same condition.